Large blocks are always mapped up to a whole number of 2 MiB huge pages. A block just over a huge-page boundary therefore keeps nearly twice its size resident. Because of this, the large-block threshold sits at 4 MiB, and 2 MiB blocks miss the single-fault huge-page path. Blocks that only slightly pass a boundary should stop paying almost a full extra huge page, and freeing such blocks must still release exactly their own memory.

Today map_large rounds every request up to a multiple of kHugePage, treating zero as one byte. unmap_large computes the same rounded length for munmap. A block of 2 MiB plus a few bytes therefore maps 4 MiB and can fault almost all of it in as huge pages. I want one helper that both functions call. It keeps huge-page rounding when the waste is at most an eighth of the block. Otherwise it rounds up to 4 KiB pages, so the tail past the last whole huge page uses small pages. The alignment logic stays as is: over-map by one huge page, then trim, so the block still starts on a 2 MiB boundary. Only the requested length changes. It is essential that map and unmap agree through that shared helper. If they disagree, munmap either leaks a tail or tears into a neighbouring mapping.

The header comment should stop promising a multiple of kHugePage. With the waste bounded, kLargeBytes can drop to 2 MiB. A test should allocate sizes just under, at and just past huge-page multiples, free alternate blocks, and read every survivor to its last element, so a wrongly sized unmap shows up as a fault.